When a user interrupts the hidden password prompt with Ctrl-C or a terminating signal, echo comes back, but whatever they had half typed stays in the terminal. It then shows up on screen and the shell reads it as its next command. The half-typed secret should be discarded.

Today restoreTerminalOnSignal puts back the saved termios, restores the previous signal disposition and re-raises the signal. Nothing drops the pending input queue, so a partial line typed at the "Value for DB_PASSWORD: " prompt survives. The shell picks it up, and with echo back on it becomes visible. The fix is to call tcflush with TCIFLUSH on STDIN_FILENO before tcsetattr. tcflush is async-signal-safe, so it is fine inside the handler. Flushing before echo returns means nothing can slip through in between.

The existing test only checks that the exit code is 128 plus the signal, that echo is on afterwards, that "half-typed" never appears in the output, and that no POST reached the provisioner. It does not check what remains in the input queue. So the PTY harness needs a way to report unread input. It can open the slave side through ptsname, turn off ICANON so a partial line is readable, and read without blocking until the queue is empty. The test then asserts that this left_unread value is empty. It also needs a short pause after sending the keys, so they are queued before the signal arrives. Otherwise the test could pass without exercising the flush at all.